Quoting Scripture in a sermon ignores which Bible the user prefers. Dictionary previews always use one fixed translation. A verse picked in a reader or a comparison view lands at the end of the manuscript instead of where the user is typing. Clicking a reference in a dictionary definition does nothing.

Users should be able to choose, in settings, the translation used for quotations. Every open sermon and the dictionary panel should follow that choice at startup and whenever settings are saved. Quotations should go in at the cursor, and dictionary references should open the chapter at the verse.

Today both `BibleReader::verseSelected` and `ParallelReader::verseSelected` are wired to `insertIntoSermon`. That slot hands the text to `SermonBuilder::insertText`, which appends a new paragraph. A pastor who has placed the cursor mid-manuscript therefore finds the quotation at the bottom. The dictionary panel checks and previews reference links against a hard-coded "ESV" constant, whatever the user reads in. The panel also only reacts to hovering, so a clicked reference goes nowhere. `MainWindow` has no notion of a quotation translation at all, and `setupSermonBuilderTab` configures titles and new-sermon requests but nothing about translations.

The root need is one preference, the quotation translation, that reaches every consumer. Those consumers are the dictionary panel, the sermon builder held in `m_sermonBuilder`, and any `SermonBuilder` sitting in a tab. I want a single method on `MainWindow` that reads `m_preferences` and pushes the value into each of them. It should walk the tab widget and use `qobject_cast` to find the builders. I call it in `loadState` just before the final `onTabChanged` call, so the stored choice applies from the start and not only after the next save. I also call it in `onSettingsSaved` right after `m_preferences` is replaced. A builder created later would miss both calls, so `setupSermonBuilderTab` also sets the value on each new builder.

I could let each widget read preferences itself, but they don't own the settings. Pushing from `MainWindow` matches how AI preferences and font sizes are already distributed. The same builder may be reached twice, once through `m_sermonBuilder` and once through its tab, which is harmless. `m_sermonBuilder` may be null, so that call is guarded. On the panel side, `setQuotationTranslation` returns early when nothing changed. Otherwise it re-runs the shown lookup, because the links on screen were checked against the old translation. The fallback matters too: if the chosen translation has been removed, or none is chosen, quotations must fall back to a preferred installed one rather than fail.

For clicking, the panel gains a signal that carries translation, book, chapter and verse. I connect it in `setupUI` next to the existing `dictionaryTermSelected` hookup. The handler reuses `onChapterSelected` instead of duplicating tab logic. It then scrolls the current reader to the verse when the verse is positive, so a chapter-only reference just opens the chapter. This assumes `onChapterSelected` leaves the target reader current, which probably holds but is worth confirming. `currentReader` can also be null.

For insertion, I add a separate slot that calls `insertAtCursor` with the quotation HTML, and point both reader signals at it. I keep `insertIntoSermon` for callers that still want plain appended text, which probably includes the AI panel. The reader signals now carry HTML, which has to match what the readers emit. That needs a look in the reader code.

Tests should pin down several things. A quotation uses the chosen translation, falls back to the preferred one when none is set, and also falls back when the chosen one is no longer installed. A second fixture with different wording for John 3:16 makes the difference visible. `insertAtCursor` must place the text after the cursor's paragraph, not at the end. A chapter quotation must name its verses and translation. A failed quotation should be reported once on the status line and say what is missing. On the dictionary side, a changed translation should refresh the shown term, and a clicked reference should reach the new signal.